In a batch run of `tessarin validar`, each volume's child run only gets the options that are copied by hand. Any new `validar` option is quietly lost for every volume unless someone remembers to add it there. The children should receive every option the user gave, except the ones the batch sets itself.

Today ArgumentosDoVolume rebuilds each child's command line field by field from OpcoesValidar. It copies --identificacao, --cnpj and --formato when they are non-empty, adds --controle when it is set, and adds --sem-mestre, --sem-item and --sem-cadastro from Caixas. Its own comment admits that every option a volume must see is one more line there. The fragility comes from working backwards from parsed values. I would rather capture the options as CLI11 saw them in the callback, while sub is still at hand. I'll filter out the ones a batch owns: --log, --lista and --json are set per volume, and --jobs and --canal-lote belong to the batch. The result goes into a new ArgumentosComuns field that ArgumentosDoVolume simply splices in. That field only gets filled on the batch branch.

There are edge cases to handle. Positional arguments must be skipped, since the Mestre file goes after "--". Options without a long name get skipped too. A flag repeated on the command line should be repeated in the child's arguments as many times as it was counted. A multi-value option needs one name/value pair per result. I'll also drop the stale reference to ArgumentosDoVolume from the struct comment. A test should confirm three things: a child's arguments carry a flag like --controle or --sem-item, they carry --formato with its value, and they never contain the batch's --jobs or the user's --log.